When TakeCoordinate reads an axis without a mask-driven text, it goes through the general ReadCoordinate. For plain integer coordinates in thousandths, that is slow on the hot path of the router translation. These common coordinates should be read faster. The result must stay bit-for-bit the same as ReadCoordinate, including its failures.

Today TakeCoordinate has two branches. One calls AppendReadCoordinate, which already has a one-pass path for whole thousandths: factor 1, and a field width of 0 or from 3 to 15. The other branch calls ReadCoordinate directly and then appends the masked value. That second branch gets no fast path. I want it to get one without copying the loop a second time. So I plan to pull the one-pass scan out of AppendReadCoordinate into a helper that yields the integer and the sign. A second helper will scale that integer to a float. A new ReadThousandthsCoordinate will use both helpers and fall back to ReadCoordinate whenever the scan declines.

The edge cases are the ones the scan already guards. One is a number that goes on in the characters the reading takes, such as a "." or a second "-". Another is a field shorter than its width, which gets padded with zeros on the right. A third is a text with no digits, where the general reading must throw its Failure. The test helper should check ReadThousandthsCoordinate against ReadCoordinate byte for byte with memcmp. It should also check that both fail in the same cases.